In the suppliers register, opening the purchases panel ("ZOOM sur . . .") behaves differently in the two books. In the general book the panel opens below the register's command row. Those commands stay visible and clickable, so two "Quitter" buttons appear at once. The panel should cover the whole window in both books, leaving only its own commands in sight. Closing it should bring the register's commands back.

Today `buildPurchasesPanel` places `SSPanel3` at a top of 0 only when `twin_.panelCoversWindow` is set. Otherwise it starts at `kCommandRowBottom` and its height is reduced by that amount. Since the flag defaults to false, the general book gets a panel under the command row, and the register's `Image3_*` pictures stay above it. The user then faces two Quitter commands with different effects. I want one layout for both books: top 0, full height H. That means dropping the flag from the supplier twin rather than just setting it true for the general book. Once both books behave the same, a per-book switch only invites drift.

The constant `kCommandRowBottom` is probably still used for the register's own layout, so I keep it. Its comment, which ties it to the purchases panel, has to change. A test should check, for each book, that the centre of each of the five `Image3_k` commands resolves via `childAt` to the panel or one of its descendants. It should also check that the panel's `Image1_1` Quitter is inside the panel. Finally, after `purchasesCommand(1)` closes the panel, `Image3_4` should be reachable again. The existing assertion that `Image3_0` stays visible contradicts the new layout and must go.